When the game runs where the window system never blocks in the buffer swap, such as offscreen or under some compositors, the main loop is not held back by the GPU. With a software rasteriser it can get seconds ahead of what is actually drawn. Queued frames then pile up in memory, and the frame clock measures how fast commands are submitted rather than how fast frames are finished. The loop should stay at most about two frames ahead of the GPU. It must never hang indefinitely on a broken or lost driver.

Right now `SdlGLRenderWindow::swapBuffers` only calls `SDL_GL_SwapWindow`. Throttling is left entirely to the window system. Where the swap returns at once, nothing stops the CPU from queuing frame after frame. The frame time fed to the meter then reflects submission speed rather than presentation. I want a GPU-side pacing point I control.

After each swap I insert a `glFenceSync`. Then I wait on the fence from the previous swap, which keeps at most two frames in flight. This is cheaper than `glFinish` after every swap, which would drain the pipeline and kill overlap. The fence handle lives in the header as a `void*`, so the header does not need GL types.

Sync objects need GL 3.2 or `GL_ARB_sync`. I check that with epoxy, but lazily on the first swap, because the context has to be current. The result is cached in a tri-state member that starts at -1. Without sync support I do nothing.

The wait passes `GL_SYNC_FLUSH_COMMANDS_BIT`, so the fence actually reaches the GPU. It waits in one-second slices, up to five, and stops on any result other than `GL_TIMEOUT_EXPIRED`. That way `WAIT_FAILED` or a hung driver costs a few seconds, not forever. The previous fence is always deleted. The destructor deletes a pending fence before the context goes away.

A test should check that a headless run with a software renderer reports a frame rate close to real completed frames.